The IfBox firing contract test runs slower than it needs to, and its start-up setup is more complicated than the shared bench now makes it. The box's wait time is only asked for again on every tenth poll. With the panel polling once a second, the first wait lasts about ten seconds of wall time. The test also sets up its own fast start and switches the board's time scale by hand, which the bench's startReady now does for boards that do not switch scales themselves. The goal is a shorter wait that still shows the same contract, and a test that relies on the bench's standard start-up.

Today the test builds a default PanelSimBench. It takes setupAt(0) and moves the setup's timeScale into usr1TimeScale, then sets kStartTimeScale (30) as the start scale. After startReady it calls switchTimeScale itself. Its comment says the wait of the first answer ends about ten seconds after it began, because the box's wait time is requested again only on every tenth poll and the bench's poll is probably the program's one-second poll. That ten seconds is pure waiting on the panel's poll cadence, and the board's scale does not shorten it.

The bench now takes a CoreLinkTiming in its constructor, and its linkTiming() gives the program's timing with a short start pause. startReady also starts any setup fast when neither usr1TimeScale is set nor timeScale is already at or above the start scale, and it switches that setup to its own scale once it is READY. So I can drop the hand-rolled fast start and the explicit switchTimeScale call, pass setupAt(0) straight in, and let the bench handle it. The BoardSim using-declaration and kStartTimeScale then have no use left in this file.

To shorten the wait I take the bench's linkTiming() and set pollIntervalMs to 250, then build the bench with that timing. That makes the box's wait time repeat after about 2.5 s instead of ten. I change timing only for this test, not for every bench, because other tests probably depend on the one-second poll or on spacing of the polls relative to the board's scales. I keep the rest of the bench timing as it is, including the short start pause.

One thing to check is that the board's wait for the box's wait time still spans several panel polls at the bench's scale, so the tenth-poll repetition with 0 is what ends the wait. A faster poll keeps that true. The test should still pin the same contract. The curve is answered with 2 s, the repetition with 0, the vacuum request is granted, ENUM_VAC_PRESIOSETIFBOX 1 shows up on the console, and the firing goes on to its run state.